Several zorvtool test files each define their own ToolRun struct and tool() helper. Each helper runs zorvtool::dispatch with string streams and returns the exit code, stdout and stderr. These copies have already drifted apart. The tests should share one helper so they capture tool runs the same way and stay in sync.

Right now this test file declares a local ToolRun with code, out and err fields. It also declares tool(const zorvtool::Args&), which builds two ostringstreams, calls zorvtool::dispatch and packs the results. At least two other test files repeat the same thing. One of them takes a std::vector<std::string> by value instead of Args, and it declares out and err on a single line. Keeping three copies means any change to how runs are captured has to be made three times. Moving the helper into a shared zorvtest header (toolrun.h) and pulling it in with using declarations keeps every call site unchanged: tool({...}).out, .err and .code still work.

With the local helper gone, this file no longer needs <sstream>, so I can drop that include. I should still check that nothing else here uses ostringstream. The shared helper has to take Args so that brace-initialised call sites still convert. The shared ToolRun needs the same code, out and err fields so existing field accesses compile. No new test is needed here, because the existing tests exercising tool() cover the shared helper.